Running a script as a raw byte batch does not behave like other statements. Users cannot see its progress, and cannot cleanly stop it. When the user does stop it, the log treats the stop as a SQL failure and offers it, with the script text, to the assistant for fixing. A user's stop should be reported as a stop, not as something to repair.

Right now ISqlRunner::RunScriptBytesBatch calls RunBatchBytes directly. It catches ESqlError, logs it together with text_ (which is what hands it to the assistant), and rethrows. TSql::RunBatchBytes is moving onto connection_->Run, passing the leading bytes as the text the progress window shows. The MariaDB fetch can now be stopped, and lost connections surface as ESqlConnectionLost. So a cancellation can now come out of this call. If it reaches the existing handler, the user's own stop gets offered to the assistant.

I mark the call with a scoped running guard from StatementWait.h, so it is treated as a running statement like the others. Because it is a scope object, it unwinds on every exception path, and I should check that it nests correctly with connection_->Run. I catch ESqlCancelled before ESqlError, since it probably derives from it. In that branch I log only the message, without text_, and rethrow. A test should cancel a byte batch and check that the log entry has no attached script text, while an ordinary SQL error still carries it.